The profile tests, and several other test suites, assume a POSIX host. They include sys/stat.h and unistd.h, read inode numbers to tell whether a file was replaced, call chmod with octal modes, check geteuid to skip a root-only case, and pass path.c_str() where a narrow string is expected. None of this compiles or behaves the same on Windows, so the suite cannot run there. The tests should check the same behaviour on every host the project supports, and quietly skip only the check that one host cannot honour.

Today the profile test file uses POSIX calls in a few places. InodeOf calls stat and returns st_ino, and BatchWritesEachChangedFileOnceOnCommit uses it three ways. The value must stay the same while a batch is pending, it must change once Commit replaces the file, and it must not change when a second Commit has nothing left to write. Two tests make a file read-only with chmod 0444. UnreadableFileIsReportedAndNeverWrittenOver removes read access with chmod 0200, puts it back with 0644, and runs that part only when geteuid() is not 0. On Windows none of this builds, because ino_t, stat, chmod and geteuid are missing or mean something else.

I want the replacement check to still express "is this the same file". The platform layer already has GetFileStamp, and its stamp has an identity field. That is the right thing to compare, because the code under test defines identity the same way, whatever the host stores underneath. I'll write IdentityOf to take the file's Windows name through NameOf, ask for the stamp, and return 0 when there is none. I prefer that to an #ifdef with GetFileInformationByHandle in the test, which would duplicate platform code and could disagree with it. I still need to confirm that the identity changes when a file is replaced by rename on both hosts, since the test depends on it.

For read-only I'll use std::filesystem::permissions and remove the three write bits, in a small MakeReadOnly helper. On Windows, std::filesystem maps a missing write bit to the read-only attribute, so the error the tests expect should still appear. Taking away read access is different. On Windows the owner can't lose read access through these bits, and on POSIX root ignores modes. So the geteuid check becomes a host question. I'll add CanDenyReading to the test-host support: false on Windows, and geteuid() != 0 on POSIX. I'll declare it in a TestHost.h header that the profile test includes, with a comment saying why each host answers as it does. Inside that branch I set the mode to owner_write only, then restore owner_read | owner_write afterwards. That is narrower than the old 0644, but the test only needs the owner to be able to read again.

Other test files pass path.c_str() to ScopedEnv, which takes a const char*. On Windows, path::c_str() returns a wide string, so those calls won't compile. Rather than add .string().c_str() at every call site, I'll give ScopedEnv a second constructor that takes a std::filesystem::path and forwards value.string().c_str(). The string lives until the full expression ends, and the delegated constructor runs within it, so this is fine as long as the const char* constructor copies the value and does not keep the pointer. I need to check that it copies. Then the WINEPREFIX, HOME and COMMANDER_PATH call sites can pass paths directly.

Some edge cases. IdentityOf returns 0 for a missing file, so a comparison there could pass by accident. In these tests the file always exists, so that's acceptable. The two read-only tests have to get the same write error from the permissions change as they did from chmod. The unreadable-file test must still end with the file readable, so that its last ReadProfileString returns "v".

The tests themselves keep their meaning: exactly one replacement per commit, no write for an empty commit, no overwrite of a read-only file, and reading again once the file is readable. Only the way they observe and set file state moves onto portable ground.